The serial-number parser and its date decoder live in two places: the facade's small services and the standalone serial-number module. The two copies disagree. Only the facade's copy rejects a year byte below 0x88; the other lets it through and returns a meaningless negative year. I want one parser, the year check in it, and the tests kept.

Today the facade services header declares its own SerialNumberInfo, parseSerialNumber and decodeSerialDate. The implementation behind them uses a hexByte helper and a kDateBias of 0x88, and rejects a year below the bias, a month outside 137..154 and a day outside 137..185. The serial-number module declares the same names. Its decodeSerialDate reads the bytes with toInt in base 16 but checks only month and day. So a year byte such as 0x12 passes there and becomes y - 0x88, a negative number. Having the same symbols in two places is probably also a linking hazard. I keep the serial-number module's copy because it is the dedicated home for this parser. I delete the facade's declarations, implementation and tests, and point the header comment to serialnumber.h.

In the kept decoder, the guard gains y < 0x88 with a short comment, and its header comment now names the year as a reason for an empty result. The tests should pin the year bounds: 8889A0 gives "00-01-18", FF89A0 gives "77-01-18", and 8789A0 and 0089A0 give empty. They should also cover 8A8C93, and a full serial whose year byte is 0x12 must come back not valid. I still need to check for callers that get these functions only through the facade header.